The standard MIB folder and the standard module are passed separately to the import, so every caller has to keep the two consistent. A --stdmib override has to patch both by hand. The folder should travel with the program files, so the two cannot drift apart.

Right now `ImportRunner::Run` takes the standard folder as its own argument, next to a `ProgramFiles` that holds only the standard module and the replace list. Both `main` and this helper build the folder string and the module path independently. In `main`, the --stdmib branch overwrites both by hand, which makes them easy to get out of step. I want the folder to sit in `ProgramFiles` as its first member, in front of the module and the replace list. `ProgramFilesIn` should derive all three from one place, taking the --stdmib override into account. It moves into its own header, `import/programfiles.h`. Then `Run` drops its separate folder parameter. I prefer this to keeping the parameter and deriving the module from it, because `ProgramFiles` is already what every caller passes around.

In this file, `ImportModules` changes to pass one brace-initialised `ProgramFiles`: first the folder with a trailing slash, then the module, then the nonexistent replace list. The `textio.h` include becomes `textfile.h`, probably because the text headers are being reorganised. The test helpers elsewhere need the folder added as the first member as well. A test should pin down two things. `ProgramFilesIn("/opt/ow")` should give "/opt/ow/stdmib/", the module inside that folder, and "/opt/ow/replacelist.txt". With --stdmib, the folder and module should change but the replace list should not.